SVG numbers are parsed with the C library's general-purpose number reader, so results can depend on the process locale. It also accepts forms that SVG does not allow. Lengths, opacities and widths in converted XPS pages should be read the same way everywhere, following SVG's own number syntax.

Today numberAttribute calls std::strtod on the attribute text and falls back when nothing is consumed. lengthInXpsUnits does the same, then copies whatever follows the number into a std::string and compares that tail against unit names such as "pt" and "in". strtod honours the C locale's decimal separator and also takes things like hexadecimal or "inf", which makes it a poor fit for SVG. The same pattern is repeated in the style, brush, matrix, path-data and viewBox code. I want one shared SVG number reader with three entry points, including list(text) for number lists. The first is parse(text, fallback). The second is read(string_view&), which returns an optional value and leaves the view pointing just past the number.

With read, lengthInXpsUnits can use the advanced view directly as the unit suffix, with no pointer arithmetic or copy. The fallback still applies when nothing parses. strtod skipped leading whitespace, and I still need to check whether the new reader does too, because " 12pt" may behave differently afterwards. Tests should cover these cases: "12pt", "1in", a bare number, an empty string returning the fallback, exponent forms, and a run under a comma-decimal locale that still reads "1.5" as 1.5.